The posting code for purchases, purchase returns, sales, sales returns and lending keeps several small copies of the same checks. Each file has its own private way to insist the document header still exists. Each audit loads the lines and refuses when none are entered. Each one asks by hand whether the counterpart customer row exists. These copies can drift apart, and a fix to one does not reach the others. I want one shared version of each check that every document type uses, while the refusal messages users see and the posting behaviour stay exactly as they are.

Right now the purchase file defines its own anonymous `RequireHeader`, which calls `LoadHeader` and throws a `MethodError` when the header is gone. The sales and sales-return files define the same helper, and the lending file has `RequireLoanHeader` plus a small `HeaderId` wrapper. Every audit then calls `LoadLines`, checks `isEmpty()`, and throws a `PostingRefusal` with its own Chinese text. The customer check is the raw query "select id from customer where id=?" through `PostingRow`. It is written out in the purchase reversal, the purchase-return reversal, both sales-return paths and `MoveCounterpartBalance`.

I plan to move `RequireHeader` into the shared posting helpers next to `LoadHeader`. I will add a lines helper that takes the refusal text as a parameter and a counterpart-existence predicate. After that, this file only deletes its private copy and calls the shared ones. I considered making each document type look its empty-lines message up from a table. Passing the text at the call site is simpler, and it keeps every existing message, such as "请录入进货的商品。" and "请录入退货的商品。", exactly where a reader expects it. I considered the same for the missing-customer message and rejected it. The purchase reversal uses a supplier-specific message while the return reversal uses `MissingCustomerText`, so the predicate has to return a bool and leave the throw and its text to the caller.

Order matters in one place. The empty-lines refusal must still come after `BeginBlock`, because the call replaces the old sequence in the same position. `RequireHeader` has to be visible to all the files that used private copies. That means declaring it in the shared header, and I still need to confirm that no file keeps a local definition that would clash with it. The lending file goes through the same cleanup along with its loan bookkeeping. Callers of `RequireLoanHeader` and `HeaderId` there also need a look.

Tests should pin down three things. Auditing a purchase or a return with no lines still refuses with the same text. A reversal with unequal `sfmoney` and `cjmoney` whose customer row is missing still refuses with the document-specific message and changes no balances. A deleted header still raises `MethodError`.